Converting a log whose samples have no time axis should fail with a clear reason and write nothing, not be lumped in with other failures. A log with no samples should still convert, but the user should be told the CSV holds only a header line.

Today a conversion ends in one of the ConversionOutcome states: Converted, SameFile, Unreadable, BadInterval, WriteFailed or Stopped. Text carries the reason only for failures. A log whose samples all sit at one instant, or before any time stamp, has no time axis to sample rows from. Filing that under BadInterval would blame the interval the user chose, so I give it its own NoTimeAxis value. Its Text says why, and nothing is written. An empty log is different. The CSV really is created with its header, so it stays Converted. Rather than add a field, I let Text carry an optional remark for Converted and note in the struct that it is otherwise empty.

Callers have to change with it. ConvertLog has to catch the new writer error and set the remark when the summary reports zero channels. The command line prints the remark in parentheses and treats NoTimeAxis like BadInterval, with exit code 1. Any other switch over ConversionEnd, probably in the window's code, still needs a look. Tests should check three cases. A no-time-axis log gives NoTimeAxis, non-empty Text and no file. An empty log gives Converted with the remark. A normal log gives Converted with empty Text.